Opening the data file for login currently reads the whole file before the login window can proceed, and it briefly holds the file in memory twice. Login needs only the first records, so it should wait for just those and load the rest afterwards.

Right now IsOldFormat takes the whole content string and takes the length from content.size(). It then checks length against OldRecordLength and RecordLength and looks at the settings records through HoldsKeyAndLogin. Only the length and the first two records matter to it. The store is going to read just a prefix when loading for login, and when it reads a whole file straight into the records it will have no full string at all. So the check can no longer assume the string is the file. I'll split the signature into firstBytes and a separate length. Callers then pass the real file length together with whatever prefix they have. The other option is to read the whole file just to classify it, which defeats the purpose.

ClassifyDataFile still holds full content, so it just passes content.size(). Its later checks still use content.size() and are unchanged. The header comment needs to say that firstBytes must cover at least the first two records. The HoldsKeyAndLogin reads depend on that when the prefix is short. Tests should pin down three cases. A length that fits only the old layout counts as old whatever the bytes are. A shared-multiple length decides from the prefix alone. A zero length is never old.